Today a filter's parameter record can only be built from a JSON file on disk. The new studio front end will send field values as JSON over HTTP, and it needs the same defaults, checks and error reporting. Error messages should name the actual source, not a file path.

ReadRecord currently does two jobs. It reads the file and, if the bytes are not a raw record of the layout's size, treats them as JSON. It then fills a zeroed record with the defaults from ApplyDefaults, parses the text and checks that the result is an object. Each field name is looked up with FindOrThrow and written after CheckedValue. The RecordError messages for bad JSON and for a non-object are hard-coded as "record file " + path. The studio receives a record as text in memory, so writing it to a temporary file only to read it back would be silly.

I'll split the JSON half into its own function. It takes a std::string_view and a `what` string that describes the source. ReadRecord passes "record file " + path, which keeps its messages as they are. The header needs <string_view>. A test should check that omitted fields keep their defaults, that non-object JSON and bad JSON raise errors that include `what`, and that unknown fields are still refused.